When a student's Pascal program is saved from a word processor as rich text, the console tools (paslex and ceqcheck) treat the RTF control words and braces as source. The lexical report and the conditional-expression check then come out as nonsense. An RTF source should give the same output as the same program saved as a plain text file, and that includes Chinese text stored as GBK escape bytes. An RTF file that holds no text should be refused, the same way an empty source is refused.

At the moment the Console passes the raw bytes straight to AnalysedTextOfSource. That function picks an encoding from the BOM, then tries UTF-8, then falls back to GBK. It has no notion of RTF, so a file starting with {\rtf gets analysed as if it were Pascal. I want to detect rich text from its leading {\rtf and extract its text instead, decoding the \'hh escapes as GBK bytes. The rest of the pipeline can then stay as it is. I'm putting the detection before the encoding logic instead of making it one more encoding case, because RTF is a container. Its text still has to be decoded after it is pulled out. An RTF file that cannot be parsed needs its own failure message, "not a readable rich-text file", because the NUL-byte message would be misleading. The help text should also say that a FILE beginning with {\rtf is read as rich text.

For tests, I'm adding "{\\rtf1\\par}" to the sources that get refused. It holds nothing but a paragraph break, so the existing HoldsOnlyLineBreaks check should reject it and no report file should appear. A new fixture pair, word_pascal.rtf and word_pascal.pas, should pin down that both tools print identical stdout for the two files, with exit status 0 and nothing on stderr. I also want to check the Chinese directly through --utf8: the token 相等 has to appear as a string constant. Feeding the RTF through stdin to ceqcheck covers the "-" path as well.